When a render finishes, its end notice to the main window can be lost if that window's message queue is full. The app then treats the render as still running indefinitely. The end of a render must always reach the user-interface thread, as long as the window exists.

Right now RenderThread stores the final status in lastStatus and then makes a single call to PostMessageW with kRenderEndedMessage to player.mainWindow. It ignores the return value. PostMessageW returns zero when it fails, and a full queue is one way it can fail. If that happens, the user-interface thread never learns the render ended. It probably still counts a render as under way, which blocks new renders or closing. Only a posted message is needed here, so SendMessage is unnecessary. SendMessage could also deadlock if the UI thread is waiting on this thread.

I'll retry the post in a loop with a short Sleep between tries, using a new kPostRetryMs of 10 ms. The loop continues only while IsWindow(player.mainWindow) holds. That way a destroyed window does not trap the thread forever. A test should fill the queue, or simulate a failing post, and check that the end message still arrives. It should also check that the thread exits once the window is gone.